Getting a catalogued file from its disc works only from inside the search window. Finding the file on the disc in the read device, opening the drive door, asking for the disc marked with the right label, looking again once it arrives, and saying "You inserted wrong CD/DVD." are all written into that window's command code. A command-line way to fetch a file needs the same steps. There, waiting for the disc should stop after a time limit rather than show the wait window. The search window's Copy File and Execute File should behave exactly as they do now.

Today `GetFullFilePathFromList` and `getDisc` both pull the folder bytes, name bytes, shown folder line and name from `m_model`, then call `retrieval::locate` against `DriveRootPath(gVars().readDeviceLetter)`. `getDisc` also copies the mark first, so the command goes on with the same row whatever happens to the list. It calls `IsDiscReady`, locates the file, and if the device isn't ready or the file is missing it opens the door. It then asks through `WaitForDisc` and treats a result of 2 as the end. After that it locates again from the new root, and if the file is still missing it shows the wrong-disc message and opens the door again. All of that is bound to a `QWidget` and the wait dialog, so nothing outside the window can use it.

I'll move the whole flow into a session object. It holds the read-device letter and a snapshot of the row's file, including the mark. The user-facing parts go behind an abstract requester with two jobs: waiting for a disc and telling the user something. The session's `run` returns an outcome: found, cancelled, timed out, or wrong disc. Callbacks passed into a free function were the other way to do this, but an interface names the three answers clearly. It also lets a command-line requester report a timeout that the wait window never produces. For the GUI, a `WaitWindowRequester` maps `WaitForDisc` == 1 to inserted and anything else to cancelled, and it shows its messages over the window. `getDisc` returns the session's path only when the outcome is found. `GetFullFilePathFromList` uses the session's `locate` without waiting.

The locate helpers and their comments move to the session's header. The old retrieval header keeps only the clipboard and shell parts and includes the new one. The search window then no longer needs `gDrives.h`. The form header gains a `selectedFile(int)` helper. The order has to stay the same: check readiness before the first locate, because `IsDiscReady` refuses a missing device first. Every locate must start again from the drive root, since an arriving disc mounts at a folder of its own. An empty root still gives an empty path, which `fileExists` rejects.

Tests should use a fake requester. A present file gives found with no request. A cancel or timeout answer gives that outcome. A disc that arrives without the file gives wrong disc, with exactly one message. The request text should be "Insert CD/DVD marked: " followed by the mark.